The athlete windows (pace table, test window, pace calculator, record card) have no accessibility coverage yet, unlike the chart and competition windows. Every control in them, including the test stage table's heart-rate editor, should carry an accessible name so screen-reader users can work with them.

The accessibility suite builds each window and runs expectNamed over it. The charts and competition windows are covered, but nothing builds PaceTableDialog, TestWindow, PaceCalculatorDialog or RecordCardWindow. Those windows now use the pace boxes, the new LevelPace, TestStartPace and TestPace kinds of TimeEntryBox. Any unnamed control there would go unnoticed. I'll add an AthleteWindows case that takes app().stores, builds each window through a list of maker lambdas, holds it in a unique_ptr, and checks it. PaceCalculatorDialog probably takes no stores, so its maker takes no argument.

One edge case is the test window. Its stage table probably only creates the heart-rate editor when a test exists, so an empty campaign would never reach that widget. After the loop I'll set s.campaign.TestCount to 1 and build a second TestWindow on the stack so that editor gets checked too. The four window headers need including. If any window fails, the controls concerned still need names in their own sources.